The full-disk apply tests repeat the same start-up in every test. Each one looks up the game folder that the full-disk script prepared, skips when it is not set, redirects the registry into a scratch key, names the folder as the installed game, and opens the dialog. The other dialog tests do the same work in their own ways. I want these tests to share one common dialog-test setup, so that each test body holds only what it checks. The skip message for runs outside tests/full_disk.sh and the script's byte-for-byte checks must stay as they are.

Today both tests in this file begin the same way. They call test::FullDiskGameFolder, skip with "KELVANE_FULL_DISK_DIR is not set: run through tests/full_disk.sh" when it returns empty, then create a ScratchRegistry, call SetInstallPath on the folder, and build a DialogHarness on the stack. The option-state, common-controls and powered-by-link tests each build the same pieces with their own members, helper structs or locals. I am moving that ground into a DialogTest base in the dialog harness header. The base holds the scratch registry, a TempGameFolder that it names as the install path, and a unique_ptr to the harness that Start() creates. This file should use that base too.

This file differs from the others in one way: its game folder is the one the script prepared, not a temp folder. So I derive a FullDiskApply fixture from DialogTest. It keeps the folder as a member and does the work in SetUp: skip if the folder is empty, otherwise call SetInstallPath(folder) and then Start(). The base constructor will already have pointed the install path at its own temp folder. That write goes into the scratch registry, because the constructor body runs only after registry has been constructed. Calling SetInstallPath again in SetUp overrides it before the dialog reads anything. The unused temp folder costs little, and it is simpler than giving the base a way to skip its own folder.

I use SetUp rather than the constructor because GTEST_SKIP has to run in SetUp or in the test body to skip cleanly. When the test skips, Start is never called and ui stays null, which is fine because the body does not run. The folder member belongs to the derived class, so it is initialised after the base. That does no harm, since SetUp runs only after construction has finished.

With ui now a pointer, the bodies switch to ui->, and ExpectTheFourLandTogether takes *ui. The include lines for scratch_registry.h and temp_folder.h can go, because the harness header now brings them in.

One ordering change needs care. The second test used to read oldConfig and oldBackup before the dialog existed, and now they are read after Start. I believe start-up only reads config.wtf to learn the options as found (the first test asserts kAsFound right after start). If so, the saved bytes are the same either way, but I should confirm that opening the dialog writes nothing to config.wtf or its .bak~. Deleting the filler still happens after the dialog exists, as it did before, so the room left for the backup and the first change is unchanged.

The tests need no new assertions: they keep checking the disk-full note, the applied options staying at kAsFound, Revert enabled and Restore disabled, and that the four land together under a full disk. What matters is that, run through the script, both tests still pass and the script's own byte checks hold. Run without the variable, both should report as skipped, not failed.